Scanning an account, or granting data-reader access and then rescanning, misbehaves when built with g++ 12. The lambda handed to the background job and awaited directly inside the coroutine has its captures (the endpoint string, the account) destroyed twice. The same pattern exists in the trace-follow and value-suggestion tasks. These coroutine tasks should run correctly under g++ 12. A scan result should be cached and shown, a failure reported as a status or refresh error, and a failed grant reported, with no change to what users see.

Today scan_task and grant_access_task each write co_await ui::blocking(...) with a capturing lambda as the operand. The result of ui::blocking is then a temporary that lives inside the co_await expression. The scan lambda captures endpoint by value, and the grant lambda captures the whole CosmosAccount. Under g++ 12 the captures of such a temporary are destroyed twice. For a std::string or an account struct, that can corrupt the heap or crash at the moment the coroutine resumes. The logic around the await is fine. The problem is only the lifetime of the awaited object.

The direct fix is to bind the job to a named local first and await that local. The awaitable then lives in the coroutine frame with an ordinary lifetime, and the compiler no longer produces the double destruction. I also want the coroutine bodies to be as thin as possible. Each one should only start the job, await it, and pass the result to a plain function. So I am moving the result handling into an anonymous-namespace finish_scan, which takes the JobResult by value, and a finish_grant, which returns whether to continue. That keeps branchy code with temporaries such as the error strings out of the frame. It also makes the handling callable without a coroutine. Another option is to capture by reference or to avoid capturing altogether. That would break once the lambda runs on a blocking thread after the caller has moved on, so by-value captures stay as they are.

Behaviour has to stay the same. In finish_scan, a successful job with a successful scan saves the cache, sets scanned_at, sets schemas and marks the status Ready. Otherwise the error text comes from the inner expected or from the job's own error message. With keep set it goes to refresh_error, and without it the status becomes Failed. In every case scanning ends as false. In finish_grant, granting is cleared first. Any failure becomes a Failed status prefixed with "Grant failed: " and the grant task returns before sleeping. On success the task waits two seconds and then calls start_scan with keep true. One subtle change is that the old code collapsed the two error sources into a single expected before branching. Reading them directly has to give the same strings.

The same pattern shows up in trace_task and suggest_values_task, and both need the named-local treatment. In the suggest task I am also replacing the ternary that builds an empty vector temporary with an explicit if/else, to keep temporaries out of that frame too. Any other co_await ui::blocking with a capturing lambda in the project probably needs the same look.

Tests should build with g++ 12 and run a scan whose job succeeds and one that fails, with keep both true and false. They should check schemas, status, refresh_error and that scanning ends false, ideally under a sanitizer that would catch a double free. For the grant path, a test should check that a failure sets the prefixed message and never rescans, and that a success triggers a keep-true scan.